The season panels on the records page are drawn with the main menu font, even though they are meant to use the in-race display's font. Once that font is loaded, the panels should use it. They should fall back to the menu font only when it is not loaded.

Right now DrawRecordsTable binds raceFont straight to menuFont. The comment says this is a placeholder until the in-race display has a font to lend. g_GameHUD now owns a font, so I can point raceFont at g_GameHUD.font. I don't want the records page to depend on the HUD having loaded. The menu can come up before any race, and that font may be empty. So I choose by charCount: if g_GameHUD.font.charCount is greater than zero I use it, otherwise menuFont. That check matches how the test setup already decides whether menuFont needs loading. The headers like "BEST RACERS:" stay on menuFont. This file also needs the GameHUD header.

The headless records test should load "Game 01" into g_GameHUD.font so the panels render in the HUD font. Because g_GameHUD is global, TearDown has to release it and reset it to an empty CFont. Otherwise a loaded font leaks into later tests and breaks the fallback case.